When the search results are cleared, the results list model only starts its reset after the document has already destroyed every record. Any view or proxy that reacts to the "about to reset" notice may then reach records that no longer exist. The list should announce the reset while the records are still alive and finish it once they are gone. The numeric view-update hints, which encode their meaning in the high bits, should become a named set of hint kinds.

Today `onDocumentUpdate(uint32_t hint)` treats a hint as "cleared" when its high 16 bits match those of `HintCleared`. It then calls `beginResetModel()`, sets `m_rows` to 0 and calls `endResetModel()`, all in one step. That hint comes from the document's `clear()`, which sends it after the records are destroyed. Qt expects `beginResetModel()` to come before the underlying data changes, and a slot connected to `modelAboutToBeReset` may still read the old rows. Between those two points the model claims `m_rows` rows that are no longer backed by records.

I'm splitting the notification in two. A new default-empty observer hook fires before the records go, and there the model calls `beginResetModel()` and sets `m_resetting`. `DocumentHint::Cleared` then follows, and the model zeroes `m_rows`. It calls `endResetModel()` only if `std::exchange(m_resetting, false)` returns true, so an end is never emitted without a matching begin. If `Cleared` arrives without the earlier hook, the model just zeroes `m_rows`. Making the new hook default-empty keeps other observers compiling unchanged. Replacing the bit-packed constants with an enum class removes the high-bits comparison entirely, and every observer and test recorder that takes `uint32_t` has to move to `DocumentHint`. While here, I'm treating `checked` as a plain truth value in `isChecked`, `toggleChecked` and `setAllChecked`. That probably matches a `bool` field type, which I still need to confirm.

A test should clear a document that has records and check two things: inside a `modelAboutToBeReset` handler the model still reports its old row count, and `modelReset` fires exactly once. It should also check that clearing an empty document emits no reset.